The command-line sender reaches past the send job into global state. Its quota check and its final log-off write their own step texts and make their own log-on and log-off calls. It reads settings through the raw key store, and it leaves the job to pull settings, the address book and the session from globals. The result is that the send window and zemble-send can drift apart in wording and behaviour, and none of this can be tested without the real settings file. I want the CLI to hand the job everything it works with and to reuse the job's own steps.

The CLI's showQuota builds the log-on itself. It calls front.step with a hand-written "Logging onto O2 as '...'" text, calls site.log_on with the username and password from session(), writes its own quota step text, and later writes "Logging out of O2 ..." before calling site.log_off. The send path repeats that log-off text when job.leftLoggedOn() after a run. The wording therefore lives in two places, the CLI and the send job, and the CLI also reads the global session directly. Settings come from get_setting with keys:: constants and literal defaults, such as "" for the username, the clip character and the confirmation number, and 0 for the send type.

The send job itself is changing. It takes a Carrier, the listener, the questions, and a SendJobContext that holds a JobSettings reference, a ContactStore and a SessionState. It also gains logOn() and logOff(), plus static step texts such as quotaText(). The CLI has to build that context once in main. It does this from a StoredJobSettings, contacts() and session(), and then passes the context down through showQuota, send and sendThroughGateway. Every SendJob construction needs the extra argument. OperatorProtocol now takes the session as well, so both the quota path and the send path construct it with context.session. The reset of logged_in at startup moves onto context.session, which still refers to the same session() object.

For the quota check, I could keep calling site.log_on and site.log_off by hand and only import the texts. Building a short-lived SendJob and calling job.logOn() and job.logOff() is better, because the step text, the account lookup and the cancelled check then all come from one place. logOn already folds in the carrier's cancelled state through stillRunning, and I keep the front.failed() test beside it. The quota step in between stays in the CLI, since the job has no public single-step quota read for this purpose. I only swap its text for SendJob::quotaText().

The failure message for an unreadable quota page used state.page_text from the global session. I now ask readQuota to hand back the page it read and summarise that local copy. This assumes readQuota gains an optional page out-parameter, which I still need to confirm in OperatorProtocol. After a successful read, the figures come from context.session, which is the session the protocol was given, so quota_free and quota_paid should be the values it just wrote.

The settings reads switch to readSetting with setting:: descriptors. These presumably carry their own defaults, so the literal "" and 0 disappear. I need to check that each descriptor's default matches what the old call site passed, especially sendType feeding sendTypeIndex. The compose_host include goes and recipient_list and job_settings come in. Anything still used from compose_host needs a look.

Tests should pin down that a quota run emits exactly the job's log-on, quota and log-off step texts in that order. They should check that a cancelled or failed log-on returns kExitNothing with no quota request, and that an unreadable page reports the summary of the page just fetched, not stale session text. They should also confirm that an interrupted or failed send still ends with one log-off step through the job, and that the gateway path passes its context while making no log-on or log-off calls.